The NBIS-based minutiae detector is still treated as optional. When the build happens to lack the get_minutiae header, detection quietly compiles into a stub that always fails at runtime, and callers have to ask whether the detector is available. The header is now always present, so the detector should be a hard requirement. Detection should always run or fail to build, with no stub or availability query.

Right now the source wraps the include of nbis/get_minutiae.h in a __has_include check and defines RIDGEL_HAS_GET_MINUTIAE from it. nbisDetectorAvailable() reports that flag, and detectMinutiaeNbis has an #else branch that voids every argument and returns kDetectorMissing (-1). A missing header therefore shows up as a runtime error code instead of a build error. Callers have to handle that value, and it can clash with real negative returns from get_minutiae. Now that the header always ships, I'll include it unconditionally. I'll drop the macro, the availability function and the stub branch, and take kDetectorMissing and the comment about it out of the header too.

The call also passes const_cast<unsigned char*>(image). I'll pass image directly, which assumes the nbis::get_minutiae declaration takes a const image pointer. I need to confirm that signature so it compiles without the cast. I should also search for remaining uses of nbisDetectorAvailable and kDetectorMissing, since callers or tests that skip on them will break. The success and error paths stay the same: a nonzero ret is returned and leaves out untouched, and zero moves the detection into out. A test should check both cases.